The logic that decides where a settings file lives sits inside the appearance selector. A custom plugin editor is arriving and will need the same platform-specific location for its own settings. That placement should be available to any component without copying it, and it must keep resolving to the same files as now.

Right now AppearanceSelector::settingsFile takes the PropertiesFile options for a name. On the Mac it returns getDefaultFile(). Everywhere else it builds the path by hand: the user application data directory, then the options' folderName, then applicationName plus filenameSuffix. The comment explains why. JUCE's default off the Mac is a folder straight in the home directory, and application data is the closer counterpart to Application Support. The processor is switching from GenericAudioProcessorEditor to SorvaneAudioProcessorEditor, so more editor code will probably want stored settings. Copying this #if block is how the two copies would end up disagreeing.

I'm moving the rule into a free function, knurlkit::settingsFileFor, which takes a juce::PropertiesFile::Options and lives in a separate editor/SettingsLocation header. The selector keeps its options(name) builder and just passes the result along. That keeps the helper free of any theme-specific naming. The function body has to stay the same branch for branch, or existing users lose their saved theme. A test should check that, for given options, the Mac path equals getDefaultFile() and the other platforms resolve under userApplicationDataDirectory/folderName/applicationName+suffix.